Bulk mailings cannot be personalised today. Every recipient gets the same subject and text, so a message cannot greet a member by first name or mention their address or category. Users want to write {FirstName}, {FullName}, {Email} and {Category} in the subject and text, with a fallback such as {FirstName|friend}. Each recipient should get their own values, and the test message should show the fallbacks.

Two more problems need fixing. When every mail account has reached its sending limit, a run should wait for the earliest opening or stop so it can be continued later; it should not fail. And a recipient the server refuses when alone in a message should be recorded as refused, not as failed.

Right now `sendBatch` passes the same `composition` and `signature` to `ways_.SendMail` for every batch, so nothing differs per recipient. The test send in `SendClick` works the same way. The retry loop treats only `out.throttled` as something to wait on. It counts `attempt` in the loop header and gives up after `kThrottleWaits`. When the results are recorded, `!out.sent` is checked before `refused.contains(key)`. So when a message goes to a single recipient and the server refuses that recipient, nothing is sent. The row is then marked Failed with the overall reply, not Refused with the server's own reply for that address. That matters because a failed row is probably offered for retry, while a permanent 550 should not be.

For personal fields, I fill in the values only when a message has exactly one recipient. The condition is `composition.personalFields`, `runSendCount_ == 1` and a single row in the batch. A new `personal()` helper returns a copy of the composition with the subject and text filled in. The signature is filled separately. Values come from a `personalValues` callback in the run context, given the row's email and name. If that callback is missing, only the email is set, so the other fields fall back. Building a copy keeps `composition` untouched between batches.

A mistyped field must never reach thousands of inboxes literally. So I validate up front in `personalFieldsProblem`. It rejects sending more than one recipient per message. It also rejects any unknown field found in the subject and text, and in the signature when `AddSignaturePrior` is off. The check runs in `Button2Click` before anything is sent. For a resumed run it uses `runSendCount_` rather than the current settings, because a continuation keeps its original per-message count. The test send calls the same check with 1 and sends `personal({})`, so it shows each fallback. `snapshot` and `load` must carry `personalFields`, otherwise a continued run would lose the setting. That needs a new field on `JournalMessage` and a checkbox in the dialog that feeds `personalFields`.

For accounts at their limits, `SendMail` now reports `out.full` along with the time `opensAt` and the name `opensAccount`. I log a line saying when and through which account the next message leaves. If `ctx_.waitForRoom` is off, I set `p.full` and return false, and the run stops so its record can be continued later; `report.full` tells the caller why. Otherwise I pass the line to `waitNotice` and call `waitFor` for the time until the opening, at least 1 ms so a past opening still yields. A Cancel during that wait stops the run like the other waits do. I move the `attempt` increment into the throttle branch so full-account waits don't use up the throttle retries. The test send warns with `out.reply` when every account is full.

I also swap the order of the two checks, putting `refused.contains(key)` before `!out.sent`. A refused recipient is then Refused with its own reply even when the message as a whole did not go out. Unresolved addresses still come first.

Tests should cover several cases. An account answering 421 is rested and the next one carries on without any sleep, while a 550 recipient stays refused with its reply in the journal. When every account is full, the run waits for the earliest opening and a Cancel stops it. With waiting off, the run stops and `report.full` is set. Each recipient gets their own filled subject and text. The test message shows the fallbacks. An unknown field, or more than one recipient per message, stops the run before anything is sent.